The bidding rules write straight into the on-screen widgets: captions, enabled flags and focus. The opening-of-bidding tests do the same, seeding board captions by hand and reading widget state back. The game's own record of what the table shows should be the single source, and the visible board should be derived from it. The opening tests need to follow. They should seed the table state the rules read, then check what a player would actually see. That check covers captions, status text, which buttons are open and where focus lands. All expected values stay as they are today.

Today the opening tests build a lot on offer, sometimes poke a caption such as `g->board.AW_High.caption = "High:"` or `first->board.status.caption = "old text"`, and call `openBidding`. They then read `g->board` directly: the BidBox caption against `MinBid`, the AW_High line, the status caption, the enabled flags on BidButton, AW_pass, BidBox and BW_confirm, and `board.focus`. The rules side is moving off the board. `showLot`, `openHidden` and `openFixedPriceForHumanSeller` now write into `g.table`: `lotHighLine`, `bidBoxOpen`, `confirmCaption`, `confirmOpen`, and status through `announce`/`announceMore`. Focus goes through `giveFocus`. Once that lands, nothing keeps `g->board` current, so these tests would read stale fields.

One option is to point the assertions at the table fields themselves, such as `lotHighLine`, `confirmOpen` and the status string. I'd rather not. These tests describe what the player sees, for example "High: (?)", "Confirm Price", focus on "AW_pass" when seat 4 sells. Asserting on the internal record would skip the step that turns facts into the visible board, and it would tie every test to field names that may still shift. So I'll add a small fixture helper, `fixture::shown(*g)`, that projects the game into the board view. The assertions then keep their present shape, with `fixture::shown(*g).AW_High.caption` in place of `g->board.AW_High.caption`. I'll call it afresh at each assertion so it always reflects the state after `openBidding`. It has to be a pure read for that to be harmless, which I still need to confirm when I write it.

Seeding goes the other way. The values a test plants before `openBidding` are inputs the rules read, so they have to go where the rules now look. The "High:" seed becomes `g->table.lotHighLine`. The "old text" status becomes `first->table.status`. That case still matters. For the once-around lot sold by seat 3, with the human bidding first, the status must be exactly "Enter Bid" afterwards, not "old text" with something appended. `openHidden` appends "Enter Bid" with `announceMore`, and the other once-around cases only check `ends_with("Enter Bid")`. Keeping the exact-match case guards the difference between replacing and appending.

The edge cases I want to keep pinned are these. Focus goes to "AW_pass" when seat 4 sells and to "BidButton" otherwise, in the open auction. A fixed-price lot offered by seat 3 opens AW_pass but leaves BidButton and BidBox closed, and its status ends in "Purchase?". The hidden auction's box opens at 30 from a top value of 60. A fixed price sold before the human reaches the human shows "Ambrell bought by Beatrix for …" with an enabled "OK" confirm. When the human sets a fixed price, the state is `HumanSetsPrice` with "Enter Price", "Confirm Price" enabled, focus on BidBox and the Bid button closed. Every expected value stays identical. Only the path to it changes.

The same conversion is needed in the settlement and lone-double tests. There, `auctionWaitingForHuman` should open controls through `openBidControls(g->table, true)`, and the seller marking moves to `table.sellerMarked`. Anything else in the suite that still reads `g->board` probably needs a look too.

A test run should show these opening cases passing unchanged against the projected board. That tells me the facts-to-board projection reproduces what the direct widget writes used to show.